The comment above the callback table says the backend counts on the networks' quirks, and that includes one tap firing several click callbacks. That misleads anyone reading it. The backend should hear one click per tap, and the comment should say so.

Today the comment on AdCallbackTable lists the quirks: a Google interstitial dismisses twice, a GDT banner's own close counts as a click, and Google's banner treats leaving the app and presenting a screen as clicks. It then adds that the backend counts on these. The last point is wrong for clicks. Google's banner can map two callbacks from a single tap to AdOutcome::Click. Also, a Baidu native view that takes its own taps is meant to yield exactly one didClick. I keep the table as a faithful record of the networks and leave it unchanged. Stripping the quirks out of the data would hide what the networks really send. The comment will instead say that the handle folds one tap's click callbacks into a single click report.

That claim must hold. I still need to check that the Click case in AdHandle::adKitDidCallBack really merges the clicks of one tap rather than reporting each one. The double interstitial close is not covered by this folding, so the comment keeps it as a plain quirk. A test should pin down that one tap on a Google banner, which fires both leave-app and present-screen, produces one didClick. The Baidu native tap test expects a single didClick.